The end-to-end server harness loses standard-error output: each time a test reads the server's stderr, what was read before is gone, so a check made after an earlier read, or by the final wait at shutdown, sees only the newest part. Tests also have no way to wait until the server has logged a particular line, and the helpers that read the list file back as the server sees it live in a single fixture. Stderr should be the whole output of the current run, a test should be able to wait for a given line with a time limit, and every server test should be able to count list rows per path.

Today CServer::Stderr() returns m_proc.readAllStandardError() directly. QProcess hands out each buffered byte once, so a call consumes what it returns. RunToEnd and WaitForEnd read stderr the same way. A test that looks at stderr partway through a run and again at the end therefore gets two disjoint pieces, and the final report from WaitForEnd can be missing exactly the line the test is about to assert on. That is the root cause: nothing keeps what has already been drained.

I'll give CServer a member string holding the current run's stderr. Stderr() appends whatever QProcess has buffered and returns the whole string. RunToEnd and WaitForEnd then go through Stderr() instead of reading the process directly, so every path sees the same growing text. The string has to be cleared when a run begins, in both Start and RunToEnd. Otherwise a line from a previous run of the same CServer object could satisfy a check for the next one. I considered having callers keep their own copy, but that spreads the same bookkeeping across every test, while the object that owns the QProcess can do it once.

For waiting on a line, I'll poll. Check the accumulated text; if the text is not there, call waitForReadyRead(100) and look again, with a QElapsedTimer enforcing the caller's limit. Two edge cases matter here. If the process has stopped (state NotRunning), waiting further is pointless. If the limit runs out, the function returns false, but only after one last read, so output that arrived in the final slice is not missed. A finished process can still have unread stderr, which is why that last check reads before deciding. The header comment states the false return so callers know to assert on it.

Separately, Rows() and RowsOf() currently sit in one test fixture, where they load the list file with CRecordList::LoadRows and count entries per path. The coming tests about records whose listing is owed across restarts will need them elsewhere, so I'll move them into CServerTest. That means the shared header now includes vector and the record list header, the source file needs algorithm for count_if, and the copies in the old fixture are deleted so the name is defined once. The source also needs QElapsedTimer for the timer.

Tests should pin down three things. Text returned by one Stderr() call must still appear in the next call and in what WaitForEnd reports. A fresh Start must begin with empty stderr. Waiting for a line that never comes must return false within roughly the limit, and must not hang once the server has exited. RowsOf should keep giving the same counts where the old fixture used it.